The download progress text is built by gluing separately translated pieces to numbers: "Downloaded " + bytes + " bytes", and "Downloaded " + bytes + " from " + total + " (" + percent + "%)". A translator cannot reorder these fragments or see the whole sentence, so other languages come out wrong. Each message should be one translatable sentence with placeholders, and the parts should be explained where they are unclear.

Today HttpReplyReader::progressText has two paths. When declaredLength is zero or less, it joins the translation "Downloaded ", the byte count and the translation " bytes". Otherwise it joins "Downloaded ", the count, " from ", the declared length, and untranslated " (" and "%)" around the clamped percent. Translators get orphaned pieces with leading and trailing spaces, and word order is fixed by the English. I will replace each path with a single source string, "Downloaded %1 bytes" and "Downloaded %1 from %2 (%3%)", filled with chained .arg() calls. The chaining is safe here because the arguments are numbers. A numbered QString with placeholders suits this better than %n plural forms, because the percent and the total are not counts to inflect. The percent math and the clamp stay as they are. The literal "%)" after %3 is acceptable because arg() only replaces %1 to %99. I will add a //: translator comment saying what %1, %2 and %3 stand for.

The same fragment pattern probably appears in other message builders, such as FetchMessages, PostQueue and FetchTarget, and those should be converted in the same way. The German .ts file needs its entries replaced with the new sources, with the placeholders kept. A test should scan the sources for translate()/tr() calls joined with "+" to QString::number or to another translate(), and should fail on any it finds. It should also check that lupdate's fresh output matches the shipped file.